The QR code dialog starts at a default size that is small for printed cards, and its note below the preview is awkward. The module count and module size share one long line. The warning about unreadably small codes appears and disappears, and the label grows and shrinks with it, so the dialog jumps around. The default should be larger, the note easier to read, and the layout steady while settings change.

The size spin box in `QrDialog` allows 10 to 30 mm and starts at 15. `refresh()` computes the module size as `sizeMm()` divided by `code->sideModules()` and warns when it falls below 0.25 mm. For a dense contact code, 15 mm probably lands near or under that threshold, so users see the warning before changing anything. I'm raising the default to 20, still inside the range, which gives more room without forcing a change of range. Users can still go down to 10.

`m_note` is word-wrapped, but nothing fixes its width or height. When the optional warning line appears, the label gets taller and may also widen the layout. I'm pinning its width to `previewSide`, which I assume is already defined earlier in the constructor for the preview. I'm aligning the text top-left and giving the label a minimum height of four font line spacings. That covers the two info lines, now split with a newline, plus the warning, with one line spare for wrapping. With that, toggling the warning shouldn't resize the dialog. Any test that checks the note text should expect the newline between "モジュール" and "1モジュール". A test should also pin the default spin value of 20, and that the note's height stays the same whether or not the warning shows.